The idle-pass benchmark for the playing screen runs only at the window's design size. The game window can now be resized and the scene is shown scaled to fit it, so the benchmark no longer covers what players see on a large or high-density window. I want the idle pass measured at the design size and at twice the design size, with each result labelled by the scale in effect. I also want a worst-case number for each scale: the cost when all the playing views are repainted whole, as happens after they are uncovered.

Today the fixture builds the main window at its default size, moves the game to level 10 with the zindo, the broom and a sparkle running, and times one idle pass. Each pass advances the clock by 50, requests a full repaint and calls IdlePass. The window now holds a TSceneView that scales the design-size scene to the window, and FlushRepaints copies each due view to the screen as it is composed. The board also paints only the changed, merged layer rectangles while its picture stays the same. At scale 1 the scaling path is barely exercised, so the benchmark says little about the cost that depends on scale.

I will give TLevelTen a scale argument and resize the form by it before setting up the game. I call QApplication::processEvents right after the resize so the view has its final size and scale before anything is timed. The idle benchmark then takes the scale from state.range(0) and runs with Arg(1) and Arg(2). I record SceneView().Scale() as a counter, so the report shows the scale the view actually reached and not just the one requested. If the screen cannot fit the doubled window, or a minimum size clamps it, that difference shows up in the counter.

Between passes, with timing paused, I let the event loop run, as a real loop would between two passes. Otherwise deferred update events would pile up or slip into the next timed pass. I keep this outside the timed region because the pass itself is what I am measuring.

The second benchmark marks every view dirty: the board, the pot and the three bonus boxes, found by object name. It then forces a synchronous paint through TSceneView::PaintNow, which gives the upper bound for a pass at each scale. I still need to check that PaintNow on the playing screen paints through the scaled view and not the bare widget, and that those object names match the ones BuildViews assigns. The nothing-due baseline stays unchanged.